Script files and the command line each parse whole numbers with their own local helper, and the two handle overflow differently. In scripts a hugely negative number comes back as -1, so a far-out-of-range wheel value such as "-99999999999999999999" slips through. Whole numbers should be read one way everywhere, and anything beyond the integer range should fail the same range check as any other number that is too large or too small.

The script reader's local wholeNumber returns LLONG_MAX for positive overflow but -1 for negative overflow. That -1 passes the wheel's -1000..1000 check and the scroll bar's INT_MIN check. The command-line copy rejects overflow outright as not a number. I'll put one parser in common that clamps to the nearest end of the long long range, so each caller's own bounds refuse it. countOf's LLONG_MAX guard then still catches huge counts. Because common already has a double-valued wholeNumber, I'll rename that one to wholeTextAsNumber so two different helpers don't share a name, and update its tests.

Tests should pin down the exact ends of the range, one past each end, and long overflows. They should also cover the empty string, a lone "-", "+5", surrounding blanks, "5.0", "1e3" and trailing junk. For an overflowing run followed by junk, the ptr != end check must win, so that text gives nothing rather than a clamped value.